When the database fails to load, `load_database` reports only the errno text or the last logged line. The dump command instead explains old-format or incomplete files in plain words. Both paths should give the same clear reason for the same failure.

Today `run_dump` keeps a private helper, `why_not_loaded`, in its anonymous namespace. It probes the file with fopen and returns strerror(errno) if the file cannot be opened. Otherwise it maps "Old format" and "problem while reading" messages to readable explanations, and falls back to the first line of the last message or "unreadable". `load_database` has its own inline version of this. It does the same probe but only takes the first line of the last message, defaulting to "unreadable or damaged". So a file in an old format gets a cryptic reason there.

Rather than copy the mapping into `load_database`, I'll move `why_not_loaded` next to `first_line` in the diagnostics module, declare it in the header, and call it from both places. The diagnostics source then needs cerrno, cstdio and cstring. Behaviour in `load_database` changes on purpose: with no messages it now returns "unreadable" instead of "unreadable or damaged". A test should feed each message kind, an empty list and a missing file, and check that both callers produce identical reasons.